Jumping to a row deep inside a large file is slow. The views can only start reading at the start of an index segment, so every jump reads and parses all the rows before the target in that segment, even though the background scan has already walked those bytes. A jump should load only the rows near the target. The rows it shows must be exactly the ones a walk from the start of the file would give, whatever the quoting, line ends or empty rows. Edits must still show over them. The extra memory should be small and measurable.

The index keeps one entry per segment: the first row, the byte offset, the last row and the byte length. Writers publish snapshots of these entries, and a Publish call with a `changedFrom` of SIZE_MAX leaves entries already published in place. A reader that wants row N finds its segment and has to parse from the segment's offset onward, because nothing records where rows start inside a segment. Making segments smaller would help, but it would inflate the index for every file. The scan is already walking those bytes, so it can note a row start every so often as a pair: rows from the segment's first row, and bytes from its offset.

I'll keep these marks beside the entries, not inside `CSegmentOffset` or the snapshot. If they lived there, every snapshot copy would carry them and every entry would grow. They get their own `marksLock_`, which may be taken alone or inside the writer lock, and a vector indexed by segment. Each stored segment keeps the entry it was counted against and the quote character. Row boundaries depend on quoting, so marks counted under one quote are useless under another. The lookup refuses to answer unless the caller's quote matches and the entry has the same first row, offset, last row and byte length.

Invalidation has to be conservative. When Publish is told that entries from `changedFrom` onward changed, I truncate the marks at that index. That drops marks for segments after it too, even when an entry ends up looking the same as before. The other fields are not compared, so this is the simplest rule that cannot serve stale bytes. When `changedFrom` is SIZE_MAX, the marks stay, which lets later appends keep the marks already noted. ResetCounts clears and shrinks the marks, because the same file read again may put other rows at the same offsets.

The piece arithmetic needs care at the edges. Storing marks drops any mark with zero rows, since that is just the segment start. It also drops any mark at or past the segment's row count or byte length. The marks must arrive in order, because the lookup does an upper_bound over them; the scan side needs a look to make sure it supplies them that way. A lookup gives up on an open segment or on a row outside the entry. Otherwise the piece starts at the last mark at or before the row, or at the segment start. It ends `span` marks later. When `span` is 0, or larger than the marks left, it ends at the segment's end. The result is an entry of its own with the first row, last row, offset and length adjusted. A memory-size query sums the vector capacities so the marks can be counted against limits.

Other code has to change too. The scan probably needs to note marks at a configurable byte spacing and store them once a segment closes. The views' row source probably needs to ask for a piece when it seeks, and fall back to the whole segment when no marks fit.

Tests should pin down the piece bounds in a table of cases: before the first mark, the row just before a mark, a marked row itself, fewer marks left than the span, the last row, and span 0. They should check each refusal: a different quote, a different segment, an entry with other bytes, a row outside the segment. They should check that a change to an earlier entry drops the marks, that a later append keeps them, and that a reset clears them. An end-to-end test should compare rows served after jumps, at several mark spacings, with rows from a full walk from the start.